The struct that describes one command-line option is called OptionSpec. Every other name in the command table is a plain noun, such as Command, ParsedArgs and ValueKind, so the "Spec" suffix is the odd one out and adds nothing. The type appears everywhere: in the table builders, the parser, the help text and the tests. Give it a plain name that matches its neighbours so the table reads evenly. Behaviour must not change. Parsing, error messages, help output and exit codes all stay as they are, and the whole project, tests included, must still build.

Today the header declares the struct OptionSpec ("One option of a command: --name VALUE or --name=VALUE") with its name, kind, help, choices, unit and one_of fields. Command holds a std::vector<OptionSpec>, and the helper builders return it: SwitchOption, TextOption, BoolOption, NumberOption, WordOption, NotEmpty and OneOf. The parser file takes OptionSpec by reference in ValueText, OptionText, BadChoice and CheckedValue, and loops over it in FindOption, CheckAlternatives and SynopsisWords. The command files build their tables as std::vector<OptionSpec> in OptionsTable, SettingOptions and CreateOptions. The test file names the type in GoodValues and in several range-for loops over c.options.

The reason for the change is only naming. The struct holds one option of a command, and its siblings Command and ParsedArgs carry no suffix. I am renaming it to Option. The other choice would be to keep OptionSpec and add an alias, but that leaves two names for one thing and forces readers to learn both. A clean rename is cheaper while every user is inside the project. Before settling on Option, I need to check that nothing else in the same namespace or in an included header is already called Option, and that no local variable shadows it. A clash would show up as a compile error or, worse, an ambiguous lookup. From the visible code the lowercase variables are o, alt and option, and none of those collide with the type.

Everything that names the type has to change with it: the header declarations, the parser's internal helpers and builders, each command file's table function, and the test file. The NumberOption declaration wraps across two lines, so its continuation line needs re-indenting after the shorter return type. Comments mentioning "spec" should be checked too, though probably none do. Any other command files or tests that use OptionSpec outside the lines I'm touching still need a search, so that the build does not break on a leftover reference.

There are no runtime edge cases. Field names and the designated initializers such as {.name = ..., .help = ...} stay the same, and so does every message string: "--NAME must be one of ...", "PATH cannot be empty", and the help formatting with "on|off". The behaviour should therefore be byte-identical.

For tests, I am not adding new cases. The existing suite already checks what matters: unique names, both option forms parsing the same, boolean value sets, usage errors exiting two with one line, and help listing every option. After the rename it should compile and pass unchanged apart from the type name in GoodValues and the loops. Its passing unchanged is the evidence that the rename is purely cosmetic.